The import dialog counts rows instead of the file's own lines. As a result, the Line column and the header line setting disagree with what a text editor shows once a file has blank lines or quoted text spanning lines. Both should give the line number in the file where each row starts, so users can find rows and pick the header correctly.

Right now readCsv skips blank lines and lets a quoted field run over several lines. The rows of an ImportTable therefore lose any tie to the lines of the file. The dialog treats the header line as headerRow + 1, and the preview's Line column presumably counts rows as well. Both drift from what the user sees in an editor. I want the table to remember the line each row starts on. I'll then map between lines and rows with lineOf and rowAt, not with ±1 arithmetic. Inferring lines by re-scanning the text later would duplicate the parsing rules, so the reader should record them. The header's declaration comment needs to state this promise.

The dialog's spin box maximum becomes the start line of the last choosable row. A typed line that falls on a blank or continuation line has to resolve to some row; rowAt decides which. Setting 0 still means no header. ImportRow gains a line field that convertRow fills. A test uses a file with blank lines and a quoted two-line field. It checks that the Line column shows 4, 7, 8 at first, and that each typed header line keeps its value and narrows the preview as expected.